The fuzz harnesses each carry their own private copy of the same routine that splits raw fuzzer bytes into newline-separated lines. The copies should not be able to drift apart. Each harness should parse input exactly as before, from one shared definition.

This fuzz target has a Lines helper in its anonymous namespace. It walks the bytes, starts a new string at every '\n', and appends every other byte as a char. It always returns at least one line, so empty input yields a single empty string. Number then indexes into that vector with a fallback. The construction fuzzer has a byte-for-byte identical copy. Keeping two copies invites one of them to change alone, so I'm moving the helper into a shared header, FuzzInput.h, that both harnesses include.

The semantics have to stay exact. That means splitting on '\n' only. A trailing newline must still produce a trailing empty line, and an empty input must still produce one line. Otherwise the existing corpora would map to different fields. I'll keep the name Lines so that calls in both files resolve unchanged. I also need to check that the shared definition is inline or internal, so that linking several harnesses does not give duplicate symbols. A small check of empty input, a trailing newline and interior empty lines would fix that behaviour in place.